The main window keeps the project's file, modified flag and report flag as loose fields. The bookkeeping for new, open and save is then spread over the window's commands, and it cannot be used or tested apart from the window. That state and its rules should live together with the project engine, and the window should only drive them.

Today TFm_Main holds Project_File, Project_Modified and HasCreatedReport itself. ClearProjectAttributes resets all three. Save_Project writes with Save_Project_File, then makes the path absolute, clears the modified flag and locks the working directory when a report exists. OpenProject loads the file, removes working directories and sets the file and flag by hand. updateCaption builds the title from the file's base name. All of that is document behaviour buried in window code. I'll gather it into a project document object in the engine, with Clear, Open, Save and Caption, that the window holds as Document. I'm keeping the three fields public on it, because markModified, the analysis finish and the tests set or read them directly, and a setter layer would add nothing.

Every user has to change: the commands, the caption, analysisFinished, and the tests that now go through window->Document. Clear should return the fresh project data so SelectedEngines comes from one place. The keyword colours stay as they are. Tests should pin down that a saved file comes back absolute with the extension added, that the flag is cleared and the caption is "shop - Pagewright", and that a failed write leaves the project modified.